The rules for what a dated log is called live in several places. Rotation builds "alert.ids.yyyymmdd" one way, keeping parses those names and rebuilds them with its own prefix constants, and the keeping news pastes the log name, a dot and the date together a third way. If one of these drifts, rotation can write a name that keeping no longer recognises, or a report can name a file that does not exist. I want one source of truth for dated log names that rotation, keeping and the messages all share, with the names produced staying exactly as they are.

Today this file carries its own copy of the naming knowledge. It has the "alert.ids." and "scan.log." prefixes and the ".gz" suffix as constants, a calendar check (is_leap, days_in_month, parse_date) that accepts only eight digits naming a real day, and parse_dated_log, which strips a prefix and an optional ".gz" and fills a DatedLog. When keep_logs finds that a rotation landed behind a newer dated log, it builds rotated_behind by joining a prefix constant with std::to_string(log.date). Elsewhere, rotation names the file from log_name, a dot and date_stamp, and the keeping news has its own `dated` helper. The result is three spellings of one format.

I am moving the parsing and the DatedLog struct out of this file and its header into a shared rotation/log_names.h. I am not keeping a local copy next to the keeper, because rotation is the side that writes these names and the reader belongs beside the writer. rotated_behind then comes from dated_name(log.log_name(), log.date), so it uses the same builder that rotation and the keeping news use. Because the prefixes and the log-name constants end up in one header, the trailing dot cannot drift between them. The keeping news switches to dated_name, and rotation uses it along with the shared list of taken forms in place of its inline ".gz", ".gz.partial" and ".partial". Any other includes of the keeping header that relied on DatedLog being declared there still need a look.

Tests should check that every name rotation produces for a date parses back to the same alert/scan flag and date, with and without ".gz". They should also check that impossible dates such as a February 29 outside a leap year, wrong digit counts and unknown prefixes are still refused. Finally, the rotated_behind text and the kept-deleted message should stay byte for byte what they were, for example "alert.ids.20261207".